In the processing chain, the two dual stages are still handed four output buffers: the stereo pair plus two extra discard slots. They should be driven with just their stereo output pair, so their output count matches the stages and the signal flowing into the limiter stays correct.

Right now `processBlock` runs the serial stages by ping-ponging between `pairA` and `pairB`. It then calls `runChild` for `dualStages[0]` and `dualStages[1]`, and each of those calls passes four outputs: the two channels of the target pair followed by the scratch buffer `d` twice. These stages are probably now declared with only two outputs, or they are meant to be treated as plain stereo processors. Either way, giving them two extra `d` slots no longer matches their outputs, and it could make `runChild` write or clear buffers it shouldn't. The fix is to pass only the stereo pair, so the calls look like the serial-stage calls just above them.

I keep the limiter call as it is, with `d, d` still appended, because it is a separate child whose extra outputs may still be real. Its output layout still needs a look, though. The routing stays unchanged: `dualStages[0]` writes into `pairB`, `dualStages[1]` writes back into `pairA`, and `limitedL`/`limitedR` keep pointing at `pairB`. A test should run a block through the chain and check that the dual stages fill exactly the two channels of their target pair and that the limiter input is intact.